SITE INDEX decides on its own which files the mapping's file masks hide. It builds the date and size itself and counts the masks its own way. MLST and LIST also each run their own copy of the check. Nothing keeps these copies in agreement, so one command can show a file that another hides. All file-visibility decisions should come from one check, so the commands always agree.

Today IndexFolder skips folders, converts each file's last write time to local time, and builds a YYYYMMDD date from it. It then calls QVPCheckFileMask with the size in KB and a count from a local MaskCount. That count stops at the first empty pattern, with a maximum of 8. MLST carries an identical MaskCount copy. FtpListFolder and RETR, by contrast, always pass 8 as the count. So if a mapping's mask table has an empty slot before a filled one, SITE INDEX and MLST probably stop short where LIST and RETR do not. That is exactly the drift I want gone.

Rather than patching each copy, I will put the check in one shared listing helper, FtpFileShown, taking the name, local time, size and masks. IndexFolder, MLST, FtpListFolder and RETR will all call it, and both MaskCount copies can go. The helper always passes 8, matching the listing path. Folders stay exempt because IndexFolder already skips them, and entries whose local time fails are still dropped before the check. A test should build a mask set with a gap and a file it hides. It should then confirm that the file is absent from SITE INDEX, LIST and MLST alike, and that RETR refuses it.